Opening a picture as a new bitmap layer always makes it fully opaque. A PNG or other file with real transparency loses that transparency, so it cannot be layered over the document as intended. Transparency that is really in the file should be kept. Files with no real alpha, such as 32-bit bitmaps whose fourth byte is not transparency, should still come out opaque.

mnNewBitmapLayerClick loads the picture into a temporary TBitmap32 with LoadFromFile before any layer exists. It returns early if the picture is empty, then always calls MakeOpaque before assigning the picture to a new layer drawn with dmBlend. That unconditional MakeOpaque is there because a 32-bit bitmap's fourth byte cannot be trusted as alpha. But it also wipes out real transparency. Simply dropping the call would let garbage alpha from such bitmaps bleed through.

So I want a loader that reports what kind of alpha the file carries, and the layer should be forced opaque only when that answer is "none". I'm putting this in a shared picture-loading helper so that LoadBackground in another file can use the same path. The empty-picture early return stays as it is. Tests should check three cases: a PNG with partial alpha keeps its alpha values in the layer, a 32-bit BMP with junk in the fourth byte comes out opaque, and a file that fails to load still creates no layer.